The receipt print dialog shows a generic print icon at 56×56. It should use the same printer-with-receipt artwork as the main menu, so the dialog visibly matches the menu entry that opens it. The artwork must keep its own proportions and not appear squashed.

Right now ReceiptPrintDialog renders :/assets/stampa.svg into a 56×56 square and puts it on the icoStampa label, aligned to the top of the card. The menu uses avvio_ricevute.svg for the receipts entry, so this dialog shows a different picture from the one the user just clicked. That artwork is not square: its proportions are 29:32. Rendering it through renderArtwork at a square size would probably distort it or pad it, so I pick a size with that ratio, 87×96. That is three times 29 by three times 32, large enough to read as the same picture as the menu.

I keep the object name icoStampa, so any stylesheet or test that finds the label by name still works. A taller icon makes the card taller. The card has 14/10 margins and the icon is top-aligned, so I still need to check that the text beside it lays out well. The screenshot tool makes the dialog easy to check by eye, and a test could assert that the pixmap is 87×96.